If a project is open and I then open a separate single-program file, closing one member page of the project only closes that page. It should ask "Close Entire Project?" and close every page of the project, whatever file was handled last.

Right now CollectProject resets the project and sets program 0's page. It only gathers the member pages (the pages whose Project names program 0) when IsMultiProgramModel(m_project.Model) is true. ProjectPagesDownward calls CollectProject, so it depends on the current model. That model belongs to the most recent pass. After a TM2 file is opened behind the project, the current model is single-program. The member loop never runs, and Close treats the project as a lone page.

I want to split the collection into CollectPrograms(page, withMembers). CollectProject keeps its present behaviour by passing the model check. ProjectPagesDownward passes true, because membership is what defines the project for closing. I could have changed CollectProject itself, but its other callers probably rely on the model gate, so I leave it alone. The header comments need updating. A test should open the project, then a TM2 file, and check that the current model is kTM2. It should activate a member page, close it, and expect the "Close Entire Project?" prompt with only other.tm2 left open.